Some controllers accept only one TCP session at a time. While the agent polls such a device, it holds the link open all the time, so an engineer's console can never connect. Sites need a way, in the configuration, to make the agent drop the link after each poll and reconnect for the next one. Some devices also need a short pause after connecting before the first request. These drops must not count as lost links.

Today SitePoller connects once and keeps the link open between polls. linkUp polls at once. A disconnect while not connecting goes to linkDown, which backs off and counts a failure. So if I simply closed the link after each poll, it would be reported as the controller closing the connection. The plan has three parts. A released state marks a close that I asked for, and the disconnected handler ignores it. tick() reconnects when the link was released and leaves the poll to linkUp. An optional pause timer in linkUp holds back the first request. The config gains close_after_poll and pause_after_connect. The pause must be shorter than the poll period, or no poll would ever go out.

The identity read moves onto the successes counter, because counting replies since the link was made no longer works when every link carries one poll. The identity is now reset only in linkDown. release also fires after the identity reply, which is probably fine. For the test, the simulator gets a oneSession mode that aborts extra connections, plus a count of accepted connections. The test checks that connections roughly match polls (within one), that no link losses are counted, that the site stays up, and that a console can connect between polls and stay connected.